This source file does not follow the formatting that the rest of the code base uses. Trivial one-statement functions are spread over four lines each, and the closing namespace comment is spaced differently from the newer files. This makes the file inconsistent with its neighbours and causes noise whenever a formatter runs over it. The file should be brought into line with the project's formatting so it reads like the surrounding code and stays stable under the formatter. Nothing about how the control panel applet behaves may change.

Today the file writes every trivial member of CControlPanelBase out in full brace-on-its-own-line form. That covers the constructor that sets s_pInstance, and OnDblclk, OnExit, OnGetCount, OnInit, OnInquire, OnSelect, OnStop and OnStartWithParameters, each of which just returns a constant. The same applies to the small CopyText helper in the anonymous namespace. The namespace is closed with two spaces before the trailing comment. Newer files in the project put one space before "// namespace". They also keep short bodies compact, while constructors with initializer lists and longer bodies stay multi-line. So the mismatch is purely stylistic, and it probably comes from a formatter configuration that allows short functions on a single line and uses one space before trailing comments.

I am reformatting only. I am not touching names, signatures or return values. Each single-statement function collapses onto its declaration line. CopyText keeps its comment and its lstrcpynW call with the same static_cast<int>(size). The namespace closing comment gets a single space. Functions with more than one statement, or with control flow, stay multi-line because the style keeps them that way: the destructor with its if, OnNewInquire, and FillNewInquire with its wrapped parameter list. I leave them alone rather than hand-tweak them, so the formatter and the file agree. The static s_pInstance definition and the includes above it are untouched.

Since this is layout only, the thing to pin down is that behaviour is identical. The build must still compile, and the return values must be unchanged: OnDblclk, OnExit and OnNewInquire return 0. OnGetCount, OnInit, OnInquire, OnSelect, OnStop and OnStartWithParameters return 1. Constructing the object still registers it as s_pInstance. A formatter check over the file should report no further differences. If the project has such a check in CI, it is the real guard against this drifting again.